The stereo chain runs slower than it should on processors with AVX-512. Its inner loops carry more running state than the 16 vector registers of the baseline build can hold, so values spill to memory. We want the chain to use the wider register file where the processor has it and fall back to the plain build elsewhere. The output must stay bit-for-bit identical either way. The look-ahead limiter's per-block loops should run as part of that wider build, not as separate baseline code reached through a call.

Right now LimiterPair::ProcessBlock picks its loop from a static table of function pointers, kRuns[hard][autoRelease][steady]. Each entry is a Run<mode, auto, steady, Beside> instantiation, and the one chosen is called indirectly. That works for the baseline build. But the chain is about to get a second entry point, RunChainWide, compiled with target("avx512f,avx512vl") and flatten, so that everything it calls is inlined and compiled for 32 registers. Flatten only inlines direct calls. A call through a pointer taken from the table stays a call into the ordinary Run instantiation, which is compiled for the baseline target. So the heaviest loop, the limiter's, would miss the wide registers entirely, and the point of the wide build would be lost.

I'm replacing the table with direct calls. A templated lambda, run, takes kMode and kAuto as template parameters and branches on steady at runtime to call Run<kMode, kAuto, true/false, Beside> directly. An if/else chain over hard and autoRelease chooses one of the four instantiations, hard with kHardSegments and soft with kSoftSegments, so all eight combinations are reachable as before. A switch over a combined index would also work, but a plain branch is clearer. The mapping has to match the table exactly: hard selects kHard, autoRelease selects the kAuto flag, and steady selects the third parameter, and the arguments are passed in the same order. The Store calls afterwards stay as they are.

Results have to match the plain build, and the chain test pins that down by running every case twice, once with AVX-512 hidden through hwy::SetSupportedTargetsForTest, and comparing both against the per-sample model. It's worth checking that the test covers hard and soft, auto and fixed release, and steady and unsteady blocks, so every direct call is exercised under both builds.